When a CSV statement has a header row, the layout guess keeps only some of what the header names. Anything else the header tells us is dropped, so the offered layout is incomplete and users must fix it by hand. The guess should carry over everything the header reveals.

Today guessCsvLayout first works out the delimiter, skipLines and hasHeader itself. When there is a header, it calls columnsNamedIn on the first row and copies eight fields one by one: the date, description, memo, amount, debit, credit, check-number and balance columns. Anything else columnsNamedIn puts in its CsvLayout never reaches the result. Any field added to the layout later would be lost the same way unless someone remembers to add another copy line.

I will flip it around. I take the whole layout from columnsNamedIn, then put back the three things only the guess knows: delimiter, skipLines, and hasHeader set to true. The other way, adding more copy lines, keeps the same trap. The risk is any other field set on layout before this block, such as something derived from preferred. I still need to check that, and restore it too if it exists. Everything after, such as the dateColumn fallback through dateColumnOf, still works on the merged layout. A test should take a file with a full header and check that the guess matches columnsNamedIn on every field except those three.